On scaled (high-DPI) screens, the image read-out under the mouse pointer is snapped to whole logical pixels. The time, frequency and value it shows are therefore slightly off from where the pointer actually is. The read-out should follow the pointer's exact, possibly fractional position. The label can stay anchored at a whole pixel.

Today `mouseMoveEvent` passes the integer `pos` to `readOutImage`. That function rebuilds a `QPointF` from it, so the fractional part of the pointer is already lost before time and frequency are computed from `wR` and `hR`. With a device pixel ratio above one, the pointer can sit between logical pixels, and the readout jumps in whole-pixel steps. I'll have `readOutImage` take a `QPointF` and pass it `event->position()` directly. Inside, I'll derive an integer `QPoint` by truncation, used for the early checks and for `curveLabelPos`, because the label is drawn at pixel coordinates. The exact value feeds the arithmetic. The alternative, rounding `pos` differently in the caller, would still throw the fraction away.

The header declaration changes too. So do the test-access shims in both test files, which now take `QPointF`. The test should feed a fractional point, `R.left() + 0.5` and `R.top() + 0.75`. It then checks that the label begins with the X value interpolated from that half-pixel offset, and that `labelPos` still equals `R.topLeft()`.